The chart benchmarks only time the plain field chart redraw. The field chart can now be drawn with the operator's options: limit lines, out-of-limit rows in warning and alarm colours, eclipse shading behind real-time records, and real-time records placed at their UTC times. None of that cost is measured. We want a benchmark that redraws the field chart with these options turned on, for both bars and line, and with and without the time axis. That way regressions in the heavier redraw path show up.

The benchmark file already times the field chart through viewer::UpdateFieldChart and a toPixmap render, plus zoom-and-pan and the six-series group chart. The chart surface can now take row sources: a callback that supplies x values for a given row count, and one that supplies ChartMarks. The marks carry limit lines, coloured rows and shaded rows. Nothing in the benchmarks installs those callbacks, so the costlier path, where marks are computed and drawn on every replot, goes untimed.

I'll add one benchmark with two arguments. range(0) picks bars (1) or line (0). range(1) turns the time axis on. The times callback returns telemetry::RecordTimes for real-time only when the time axis is on and the row count equals the stored real-time count, and nullopt otherwise. The marks callback builds viewer::LimitMarks from a fixed FieldLimits for PanelVoltX, field 5, with a warning high of 2500 and an alarm high of 2700. It feeds the first charted series into that and sets shaded rows from viewer::EclipseRows. I'm using surface.Grid().series.front() rather than reloading values from the store. That matches what's actually charted, but the series is empty before the first update, so the callback has to return empty marks in that case. Otherwise it indexes an empty vector.

Three combinations are enough: bars with and without time, and line with time. The render size stays the same as the other field chart benchmark so the numbers compare. I still need to check that config::FieldLimits takes its fields in the order warnLow, warnHigh, alarmLow, alarmHigh, which is what LimitMarks reads. I also need to check that the loaded bench data has values above 2500 for that field, so that coloured rows actually appear.